When someone puts a break off from the full-screen overlay, the time the overlay was up counts as rest. The break comes back with lowered fatigue and continuous work, or not at all. It can also come back under a different reason, for example as work reached instead of fatigue. A put-off overlay should leave the state as it was when the break came, and the break should return as the same break.

Today, `presentOverlay` stores only the start time, trigger and rest length in `RunningBreak`. On a postponed result it calls `postpone()`, which sets `m_postponedUntil` and clears `m_lastNag`. The seconds spent looking at the overlay have probably already been taken as rest by the fatigue tracking, so fatigue and continuous work drop while nothing is restful. `evaluate` also picks the trigger afresh as `workReached ? workReached : fatigueMax`, so a fatigue break that comes back after the work period has passed turns into a work-reached one.

I could teach the fatigue engine to ignore time under an overlay, but that spreads overlay knowledge into it. It is simpler to snapshot `m_owner.fatigue()` into `RunningBreak` when the overlay opens and, on postpone, hand it back through a new pure virtual `Owner::restoreFatigue`. `AppState` implements it by setting the engine state and the published fatigue. Other `Owner` implementations probably need the method too. For the reason, `postpone` takes the trigger and keeps it, and `evaluate` prefers it when the break fires. It must also be dropped when the break is no longer due, because someone who rested meanwhile has ended that break. Tests should check that a break postponed 30 or 90 seconds into the overlay returns after the full postponement through the notice. They should also check that a fatigue break returns as fatigue.